Angle handling in the simulated host is scattered and relies on M_PI. M_PI is not part of standard C++, so some compilers do not provide it unless a macro is defined. The degree/radian factor is also copied as a literal into several files. I want one shared definition of the angle constants that every host file uses, so the code builds portably and the copies cannot drift apart.

In the scenario verbs, ReadUserTransformation turns the "rotate" degrees into cosAngle and sinAngle using M_PI / 180.0. The user-place verb converts its optional angle the same way. Elsewhere, Window3D::Turn clamps elevation to ±M_PI/2. The renderer, Window3D and the camera ViewOf helper each define their own DegreesPerRadian literal, one of them locally inside ViewOf. M_PI is a POSIX extension, so portable builds break. The copied literal can also go stale independently. I'll add a HostAngles header that holds Pi and DegreesPerRadian, include it in each of these files, drop the local definitions, and switch the M_PI uses to Pi.

An alternative is defining _USE_MATH_DEFINES everywhere, but that still leaves several copies of DegreesPerRadian. A single header fixes both problems. The shared DegreesPerRadian must be visible from the SimHost namespace so the existing unqualified uses still resolve. The constants should not collide with anything else named Pi. This change should not alter behaviour. A test should pin down that "rotate" with 90 degrees gives cosAngle near 0 and sinAngle near 1. It should also check that user-place converts degrees to the same radians as before.